Outputs can only be named by path, so nothing can be written to standard output for piping into other tools. The conventional "-" should mean standard output, written like a device. It should stay in order with anything else the program prints, and it should be refused when given twice.

Today OutputSet::add treats every path the same way. It inspects the target with inspectTarget, resolves symlinks, builds a comparable name, and rejects duplicates by name or identity. A "-" would be taken as a file literally called "-" in the working directory. I want "-" caught before any filesystem inspection. It gets a Stream-kind TargetInfo with standardOutputIdentity() and is written through std::cout, not by opening a path. Going through std::cout matters because main() flushes std::cout at exit, so bytes printed before or after are not reordered. Opening /dev/stdout could reorder them.

The duplicate check has to serve both paths, so I'm pulling it into a private addChecked(Output). Its error message must use output.given, since path is no longer in scope there. In commit(), standard output is written in the stream phase, still before any temporary replaces its target. A write failure should throw UsageError. Tests should cover "-" given twice, "-" alongside /dev/stdout (same identity), and ordering with other printed output.